velfront reads every number on its command line with atoi, so bad values are silently bent into other values instead of being refused. This affects the tcp port of --connect and --listen, and the values of --fd, --bufsize, --wait, --part-wait and the --fault code. A port of 70000 becomes 4464, which is another program's port. "1x" is taken as 1. A descriptor past 2^32 wraps to a small one. A negative wait is accepted. Any number that is not whole, or that falls outside what its option allows, should end velfront with status 2 and a message naming the option, the text given and the allowed range.

Today parseArgs hands each numeric option to std::atoi, and tcpConnect and joinConnecting do the same for the port after the colon. atoi stops at the first non-digit and reports nothing, so "1x" reads as 1. Overflow is undefined, and in practice a huge value comes back truncated. For ports, the static_cast<uint16_t> in tcpConnect then cuts the value to 16 bits. The result is that velfront quietly talks to, or listens on, something the user never asked for. The wmboot change shows the same pattern of refusing out-of-range input instead of cutting it.

I want one helper that every one of these call sites uses. It takes the text, a minimum, a maximum and a label for the message. It parses with strtol in base 10 and checks four things: the string is non-empty, at least one character was consumed, nothing follows the number, and errno is not ERANGE. It also checks the value against the given range. I reset errno to 0 before the call so that an earlier error does not leak into the check. On failure it calls die with status 2, the same status joinConnecting already uses for a malformed --listen. The message reads "<label> <text>: not a number from MIN to MAX". std::stoi would throw and still accept trailing junk, and sscanf has the same trailing-junk problem, so strtol with the end-pointer check is the plain choice.

Each site gets its own bounds. A connect port runs from 1 to 65535, since port 0 cannot be connected to. A listen port runs from 0 to 65535, because 0 there plausibly means "any free port"; tcpListen should be checked to confirm it handles that. --fd, --wait and the --fault code allow 0 up to INT32_MAX. --part-wait starts at 1. --bufsize is held between 32 and 16392. I still need to confirm against the link code that those limits match what the buffer handling actually accepts. Every maximum is at most INT32_MAX, so casting the long result to int is lossless, even where long is only 32 bits. I need <cstdint> for INT32_MAX. For the port sites the label is "port"; for options I pass the option name itself, so the message points at what the user typed.

On edge cases: strtol accepts leading whitespace and a sign, so " 5" and "+5" still pass. That is harmless, because the range check covers the value. "-1" for --wait now fails the minimum instead of becoming a negative timeout. For --fault, the part after the colon is parsed before the string is resized, which keeps the fault name intact. In tcpConnect the port is now checked before the address, so a bad port is reported first.

Nothing else needs to change at the call sites, because they already expect an int.

The test should run velfront as a child process and require exit status 2 and "not a number from" in stderr. It should cover: --listen tcp:70000 and tcp:1x; a --connect port of 65536; an --fd of 4294967299, which would wrap to a small descriptor; --wait -1; and --bufsize 4096x. Together these pin down the range check, trailing junk, 32-bit overflow and negative values.